Extraction currently needs the whole file in memory, and it searches that text once for every tag. Large files therefore cost as much memory as their size, and long tag lists multiply the work. I want extraction to read a file in pieces of a configurable size, keep only as much text as the search still needs, and find every tag in a single pass. The results must match what we produce today: the same values, the same order (each tag in turn, then values in file order), the same encoding decisions and the same failures. Callers that already hold the bytes in memory should keep working.

Right now `extract` takes a `QByteArrayView` of the whole file. It reads the mark and, if a search needs UTF-16, decodes the entire body into a `QString`. For option 4 it runs `extractQuoted` once. For every other option it loops over `m_tags` and runs a separate `runTag` pass per tag, over the bytes when the tag has byte patterns and the file is not wide, and over the decoded text otherwise. `ByteValues` turns non-ASCII byte values into UTF-8. For a mark-less file it checks lazily whether the whole buffer is valid UTF-8 and falls back to Windows-1252 if not. `BatchOutput` groups values into batches of about 256 KiB. Everything relies on random access to the full text, so the file has to be in memory first.

My plan is to pull bytes from a `ByteSource` in pieces of `m_pieceSize`, clamped to at least 1. I will use streaming searches that report `needed()`, so I can drop the text in front of it, and run one scan that finds all tags at once. Running one streaming pass per tag with a rewind in between would reread the file once per tag, and keeping the whole file defeats the purpose. A single pass returns the values of different tags interleaved, though, and the output order is tag by tag. So I need a `ValueOrder` that sends stream 0 straight out and holds the other streams until the end. Option 4 has only one stream. Failures pass through the same ordering.

Encoding is the subtle part. A mark-less file counts as UTF-8 only if the whole file is valid, and that is known only at the end, or earlier as soon as invalid bytes appear. I will feed a `Utf8Validator` as pieces arrive. ASCII values go out at once. A non-ASCII value found once the validator has already failed is decoded as Windows-1252. A non-ASCII value found while the file still looks valid is held as undecided, together with everything after it in its stream, and `finish` decodes it according to the final verdict. For files marked as UTF-8, invalid values still go through `decodeUtf8`. If any tag is not ASCII, the byte search cannot compare folded letters, so for a mark-less file I read it once to decide UTF-8 versus Windows-1252, rewind, and then decode it as a stream. That means sources must support `rewind`. Option 4 stays on the byte path whatever the tags are, since quotation marks are ASCII.

Edge cases. The mark can be split across tiny pieces, so I keep reading until I have `LongestMark` bytes or the source ends. UTF-8 or UTF-16 sequences and CR LF pairs can be cut at a piece boundary, so the decoder and validator need an end flag and the final scan runs with `atEnd` true. I check `proceed` between pieces. When cancelled, I return without calling `finish`, so held values are not delivered.

Other changes follow from this. The header needs the new constructor parameter, separate `m_byteTags` and `m_wideTags`, `m_tagsAscii`, and reused buffers `m_bytes` and `m_wide`. Because of those buffers `extract` is no longer const. The in-memory overload stays and wraps the bytes in a `MemorySource`. `extractLinesWithTag` goes, since the line search replaces it. Callers that open files should probably pass a file source instead of loading the whole file, and I still need to check them.

Tests should run the same inputs with piece size 1 and with a large piece size and expect identical output, for all options and for every encoding with and without a mark. Specific cases to cover: a mark split across pieces, a CR LF split across pieces, several tags whose matches interleave (output must stay in tag order), a mark-less file whose invalid UTF-8 comes after an earlier non-ASCII value, a non-ASCII tag in a mark-less file, and cancellation partway through.